The editing tests still set analysis types, distributions and column types with bare numbers such as 4, 5, 2 and 3. The rest of the project now names these with enums. The tests should say the same thing by name (regression model, hypothesis test, binomial, numeric), so that readers understand them and a change in the stored codes cannot leave them silently wrong.

In the editing tests, ColumnsOfferedToEachSlot sets up a regression by calling setType(4) and later setDistribution(2). It sets up a test with setType(5). ColoursAndTokens makes a column numeric with setType(3). Model::addAnalysis and analysisTypeCanRun now go through AnalysisType and VariableType. The regression controller writes storedCode(Distribution::Binomial) and storedCode(Distribution::Normal) in place of its local constants. The hypothesis tests now take Distribution and HypothesisTestKind values. These tests are the last places still using magic numbers, so they drift from the names the code uses and hide what they mean.

I use storedCode(AnalysisType::RegressionModel) and storedCode(AnalysisType::HypothesisTest) for the analysis types, and storedCode(Distribution::Binomial) for the distribution. This matches how the production code writes stored values. I don't add local constants, because the controller just dropped its kLinear/kLogistic for the same reason. For the column I call setVariableType(VariableType::Numeric) rather than setType(storedCode(...)). I still need to confirm that the setter exists on Column and stores the same value that variableType() reads back. No behaviour should change: the expected column lists in each EXPECT_EQ stay as they are. If they still pass, that confirms the named values match the old numbers.